The account menu is drawn as a faded layer over the whole main window. It is built anew on each opening and exists only while open or fading. It should behave like a proper popup that opens from the rail's account button and lives for the window's lifetime. The step-driven scripts that open it, page it and dismiss it must keep working.

Today MainWindow keeps the menu in a unique_ptr inside an overlay layer with a FadeBin. accountMenu() returns a pointer that is null when the menu is closed. The scripted steps call accountMenu()->activate and press(AccountMenuKeys::Key::escape) through that pointer. The window now holds the AccountMenu by value, declared after the rail whose account button it opens from. The menu becomes a popover parented to that button, and the accessor returns a reference. I'm not keeping a nullable accessor, because the menu always exists now. The step code must use the reference form.

Escape handling moves into the menu as an escape() method, which the key controller also calls. The step for the help page should call that directly rather than synthesise a key press. The usage and help steps run after the menu has been opened through the model's accountMenuOpen. A test should check that escape returns the menu to its first page or closes it, whichever the menu defines. It should also check that activate(2) then reaches the help page.